The benchmark's bare-writer baseline records every element of a document up front and then replays it. Today each recorded start element carries its own copy of every element name and attribute name. On large documents that costs far more memory than it should, and it probably skews the baseline we compare the real writer against. Element and attribute names should be stored once per document and shared. What gets written must stay exactly the same.

Right now recordElements walks the file with a QXmlStreamReader. For each start element it stores a Token holding the qualified name as a fresh QString plus the reader's whole QXmlStreamAttributes. So every occurrence of a tag name gets its own string allocation. Each attribute keeps its own copies of name, namespace, qualified name and value. A real document repeats the same handful of names thousands of times. The token vector therefore grows far larger than the data warrants, and the time spent allocating and later freeing it goes into whatever the benchmark is timing.

I'll intern names through a QSet<QString> local to one recording. A small lambda inserts the view's string and returns the stored element. Because QString is implicitly shared, every Token then refers to the same buffer for a given name. The attributes become a plain list of name/value pairs holding only what the writer needs. Names go through the intern set. Values are kept as ordinary strings, because they are usually distinct and interning them would only grow the set. Dropping QXmlStreamAttributes also drops namespace URIs. That matches what the replay already does with writeStartElement: it passes a qualified name with no namespace handling. The replay now calls writeAttribute per pair instead of writeAttributes, which should write the same attributes in the same order.

End tokens still carry an empty name and empty attributes. The set lives only for one call, so nothing is held across documents. A check worth keeping is that the replayed output for a sample file, attributes included, matches what the old recording produced.